The lock-stake fuzz harness is meant to show that the stream reader (as tools use it) and the descriptor reader (as the engine uses it) agree on the same input. Today it only compares success against failure, so the two can disagree on which error they report and the harness never notices. It also feeds them different kinds of source. Make the check strict, over the same file, and make setup failures loud.

Right now the harness opens the input twice: once with fmemopen over the raw buffer for vakReadLockStakeInfo, and once as a memfd for vakiReadLockStakeFd. It then reduces each result to a bool of "== VAK_OK" and aborts only when those bools differ. Two problems follow. First, one reader could return one error status and the other a different error status, and the harness would accept it, which defeats the point of checking that they agree. Second, the stream sits on a memory buffer rather than a real file, so it is not reading the way tools do. I want the full status values compared, and the stream built with fdopen over a dup of the memfd so both readers see the same file.

Sharing the file has a catch. A dup'd descriptor shares the file offset, so after the stream reads, the offset has moved, and I have to lseek fd back to 0 before the descriptor read. That deserves a comment. I also want setup failures (memfd_create, fdopen, a short write) to abort rather than quietly return 0, because a silent return would hide a harness that exercises nothing. The stream's buffered reads could probably leave the offset somewhere unexpected, and rewinding handles that. A fuzz run should pin down matching status codes on every input, including empty and truncated texts.